The window-timing harness still sets up the application's components through the old host-components entry point, which is being retired. It should use the new stock-component setup, on the same demo database and resource directory, so the timings keep measuring a real window.

Right now the WindowFigures constructor includes HostComponents.h and calls RegisterHostComponents with kDatabase, DefaultPropsString() and VELL_RESOURCE_DIR before it builds the face and times Form_Load. That setup is being replaced by a stock-components module. Its entry point takes the same connection, props string and resource directory, and registers each component with RegisterDefault. The other callers (the command-line host, the first-paint tool, the command tests and TempDatabase) all move to it, so this harness has to move as well or it stops building once the old header goes.

The switch here is only the include and the call. The arguments stay the same, and the dialogs setting is left at its default, as the tests do. DefaultPropsString now lives in the demo-database module, and this file already includes DemoDatabase.h, so no new include is needed. TempDatabase unregisters earlier overrides before registering defaults. This harness probably registers nothing of its own, so I leave that out here. A build plus one run of the figures, checking that the main window still loads on kDatabase, is the check.